When a local page is saved over itself, comments that sit between the html start tag and the head start tag end up moved inside the head. Texinfo-generated pages put a "Created by" comment and a multi-line licence or author notice there. They should stay where the page wrote them, each line as written, indents and blank lines included. Non-comment text in that gap should still not make a comment move. A comment written on one line with the tags should come out on its own line between them.

Today SaveGUILocalPageText keeps comments only when they sit above the html start tag. It scans from the start of the text up to the first "<HTML" or "<html" that is followed by '>', whitespace or the end. It skips whitespace and collects each complete "<!-- ... -->". If it reaches the tag with only comments behind it, it pushes them to out and erases that stretch. Then the html tag itself is pushed and erased. Anything left between it and "<head" stays in the rest and gets written inside the head. That is where texinfo's notice lands.

I'll turn the above-html scan into a lambda, keepComments(from, until), and call it twice. The first call is for 0 to the html tag, as before. The second is for the spot where the html tag was erased up to the "<head" position found with PosText. Reusing the same all-or-nothing rule means a stray "<p>x</p>" before a comment still leaves everything untouched. It also means a comment running past the boundary still breaks the scan. A comment that is never closed breaks it too. Multi-line comments also need to pass through rawLines unchanged, blank lines included, so I'll treat multi-line Comment tokens like Raw ones there. The editor's head tidying probably needs the same treatment for comments as for script and style; that is handled separately.

The tests should pin down several cases. A texinfo-style block with an indented continuation and a blank line must survive verbatim between "<html>" and "<head>". An inline "<html><!-- a --><head>" must be split onto three lines. A "<p>" before the comment must leave the result as plain "<html>\r\n<head>\r\n".